When a project has no items, the reports print empty tables, totals of nothing and signatures under them. Each report should instead print a single page with its header, its title and a clear notice that the budget has no items. That way a new user sees why the report is empty.

Today the preview-window test only checks two things on a new project without header or items. The budget button (cmdFormatoPres1) gives the message "Debe ingresar primero los datos del Proyecto", and a frmVistaPrevia window still opens. It says nothing about what the window shows. So the empty budget can print an empty table with a TOTAL and signatures, and the test still passes. Once the reports print a notice for projects without items, this test should hold the preview to it.

I'll cast the found window to reports::frmVistaPrevia and require it to be non-null. Then I'll check that the first page of its document() contains "No hay rubros en el presupuesto". Checking the first page is enough, because each report should print as one page when there are no items. The rules themselves, one page, title present, no TOTAL and no ELABORADO POR, belong in a test across all shipped templates. This test only ties the window to the notice. The header message and closeWindow stay as they are.